The final step of a switch read is written out twice today: once in the plain read observer and once in the form's applySwitchReplies. The copies already differ, since only the observer keeps the decoded bytes. Both views should share one path so they cannot drift further.

Right now PlainReadObserver::applySwitchReplies and TForm2::applySwitchReplies each loop over kSwitchBytes slots. Each copy decodes the slot with DecodeSwitchReply, calls ShowSwitchByte when the result is valid, and then calls ApplyModelDefinitions for the active model. The observer also stores each decoded value in replyBytes, and the form does not. I want a single free function in this header, next to ApplyFontReply. It takes the slots, the model, the definitions and the view, does the decode-and-show loop, applies the definitions, and returns the array of optional bytes.

Returning the array, instead of writing into a member, lets the observer assign it to replyBytes while the form simply ignores it. The ordering has to hold: every byte is shown before the model definitions load, because the definitions may rewrite view fields that the observer then copies into the record. A slot without a valid reply must leave its eight positions untouched and give nullopt. The form's include then probably moves away from the observer header, to wherever the new declaration is reachable. A test should feed a mix of valid and invalid slots and check the returned bytes, that invalid slots leave their positions unchanged, and that the definitions are applied afterwards.